Row auto-fit should give a row with wrapped text a height that holds all of its wrapped lines. The line counting it relies on is also not directly testable. We want a public way to count the lines (always at least one) that a text takes when wrapped at a pixel width in a given font. We also want tests showing that a wrapped cell's row grows well past the default height and that an empty row stays unfitted.

Today fitRowHeights builds its StyleLineCount from lineCountAt(fonts, 1.0) and passes it to AutoFit::height. That helper is internal, so there is no way to test line counting on its own, and nothing ensures that an empty string or a text that fits still counts as one line. I will add a public ContentFit::lineCount(text, font, width, fonts) that returns 1 for empty text. Otherwise it asks the measurer for lines at font.size times SheetGeometry::pixelsPerPoint and clamps the result to at least 1. fitRowHeights will wrap this in a lambda that takes style.font. Exposing one function is simpler than exposing the factory, and it puts the minimum-of-one rule in one place.

The header needs string_view. Callers that used ContentFit::FitResult, such as SpreadsheetCommands::autoFit, should spell out the map type. That file's include also moves to the session path. The tests should cover four cases. Wrapped text in B2 gives row 1 a height above two default lines, with row 0 left as nullopt. Empty text counts as one line, and so does short text in a wide width. A ten-character text in 50 px lines, measured by a fake at 10, counts as three lines.